The percentage text the progress bar prints when ShowText is on is drawn with antialiasing off. At the small bold sizes a progress bar uses, hinting every glyph down to one bit per pixel loses the weight and the spacing of the font, so the "33%" text looks thin and uneven. The text should be antialiased in grey-scale. It should not be sub-pixel antialiased, which would put colour fringes into the bar's picture. The bar's lines and boxes must stay crisp. The tests that look for the text's colour have to keep working once glyph edges blend with the bar.

Canvas::drawText currently forces QFont::NoAntialias on the font, so every glyph pixel is either the text colour or untouched. The progress bar test ShowTextPrintsTheIntegerPercentInTextColor depends on that. It counts pixels exactly equal to qRgb(255, 0, 0) in the drawing area and checks that none appear at w/4 and 3w/4. To fix the text rendering, I clear the NoAntialias bit and add NoSubpixelAntialias, leaving the rest of the font's style strategy as it is. I also turn TextAntialiasing on and Antialiasing off on the painter. That way only glyphs are smoothed, and any line or rect drawn through the same painter stays pixel-exact. I choose grey-scale over sub-pixel because the result goes into an image, not straight onto an LCD. Sub-pixel output would bake RGB fringes into the bar's picture, and those fringes would depend on the platform.

Once glyph edges blend, an exact-colour count is no longer a fair test. Edge pixels become mixes of red with the bar fill or with the grey face. So I change countInArea to take a predicate and keep the QRgb overload as a thin wrapper, which means other tests calling it by colour don't change. In the text test, a pixel counts as red ink when its red channel exceeds the larger of green and blue by at least 64. Neither the fill nor the face has a dominant red, so this still gives zero before ShowText is turned on and after it is turned off. The w/4 and 3w/4 centring checks use the same predicate.

Two checks keep the looser match honest. First, at least one pixel must still be exactly qRgb(255, 0, 0), because the stems of the glyphs are fully covered. This confirms the text colour itself is still used and not something faded. Second, the test pins grey-scale rendering. With max 3 and value 1, only the left third is filled, so from a.width()/2 − a.width()/8 to the right edge the text sits on the grey face. Red ink blended onto grey must leave green and blue equal there. A sub-pixel renderer would break that, and it would fail with the coordinates printed.

The test reads bar->image() and valueLabel() directly. The bar is probably moving to lazy drawing for the styles that keep no drawing memory, so these accessors have to bring the picture up to date before returning it. Otherwise the test could read a stale picture after setShowText or setValue. I add std::function and algorithm includes for the predicate and std::max.

The remaining edge cases stay as they were. The label text reads "33%" and, after setMax(100) and setValue(29), "29%" rather than a rounded-down 28%. The predicate count must return to zero once ShowText is off again.